In the reaction window, an unexpected store failure (for example, the database file moved away by another program) is reported under inconsistent place codes. A toolbar "Add new" reports itself as a paste, and the menu's Paste reports itself as a plain command. Each failure should name its real place: commands as RDB#049, paste as RDB#109, whichever route starts them. The failure should stop only that command, and the window should keep working once the file is back.

Today every toolbar operation goes through `run(kToolbarPlace, ...)`, so a failing ADDNEW shows "RDB#109. ", the same code as a paste. Menu commands go through the frame's `run(kMenuPlace, ...)`. `paste()` calls `table_->paste()` without a guard of its own, so a failing menu Paste is reported under the menu code "RDB#049. ". The code describes the place by the route (menu or toolbar) when it should describe the kind of operation. My fix runs toolbar operations under the same command code as the menu. `paste()` gets its own `guarded` call with the paste code. Because that inner guard catches the error first, both the menu and toolbar routes report RDB#109, and the outer `run` never sees the failure. The discarded paste result stays discarded, since the reader handles ErrorMsg.txt itself.

The codes are scattered. Some sit in this file's anonymous namespace, one is a literal "RDB#070. " in `queryClose`, and the dialogs carry their own `kPlaceCode` constants. I'll gather them into one shared header so they can't drift apart again. That means checking every user of the dialogs' constants. The test renames the .mdb away and triggers NewRow, ADDNEW, Paste, PASRE_RDB and Valid in turn. For each one it expects a dialog whose text starts with the right code. It then renames the file back and checks that SHOWALL still gives 325 reactions.